Layout code in the dialogs passes twip measurements around as plain doubles and floats. Widths, heights, offsets and pixel values all look the same to the compiler. A pixel count can be handed to something that expects twips, or an x and y can be swapped, and nothing complains. The handle-move callbacks in the express-slip form take a bare float for the drag coordinate. Twip quantities should carry their unit in the type, so that mixing them up fails to build. The visible layout must stay exactly as it is today.

Today the form keeps its client and preview sizes as loose double constants: 13695 by 9495 for the client area and 13215 by 7935 for the preview. It converts them one number at a time with ui::toPixels and calls ui::setClientSize with separate width and height. Margins and spacings are literal doubles such as 120, 60 and 180 passed to toPixels. Pic2_Move, Pic4_Move, Pic5_Move and Pic7_Move each take a float and wrap it in a QPointF before handing it to handles_->handleMove. Nothing in these signatures says the float is a twip value and not a pixel value.

The cause is that the old ui/Twips.h helpers speak in raw numbers. I want to move every caller onto the typed layer in ui/TwipsLayout.h. That layer has a Twips value, TwipsSize, TwipsPoint and TwipsRect, plus a _tw literal, and toPixels and setClientSize overloads that accept those types. The same move is happening in the template editor and the record picker. This form has to follow so the old header can eventually be retired.

I could keep double constants and convert at the call sites, but that keeps the ambiguity I want gone. So I bundle each width and height pair into a TwipsSize: kClientSize and kPreviewSize. The button minimum size becomes a TwipsSize converted in one call. For the root layout margins, toPixels(120) is currently computed four times over, plus once more for the spacing. I hoist it into a local margin, which reads better and gives the same values.

The move handlers are the part that touches behaviour. Changing their parameter to ui::Twips means handleMove must now take a TwipsPoint; I still need to check that in the handles header. The zero component becomes 0_tw instead of a bare 0, so the point is built from braces with two Twips. Every caller that emits these moves, probably the ruler or picture widgets converting mouse positions, has to produce Twips too. I need to look at each of them. There is also a precision question. The old path used float, and if Twips holds a double, drag positions may be slightly more exact than before. That could shift a rounded result by a twip in rare cases.

The test for the handles already compares rectangles using float values. It has to construct placements with _tw literals and read components through value(). Since pixel conversion now depends on screen DPI, the test should pin the environment to 96 dpi, so that one pixel is 15 twips. It should reset that DPI after each case. A rounding-to-float helper that goes through volatile memory guards against the optimiser folding two float roundings together. It also needs Q_DECLARE_METATYPE for Twips so it can be used as a data column.

What the tests should pin down is that nothing visible moves. Handle rectangles for a placed box must stay 135 by 135, centred on the same points as before. Conversions of the literal sizes must give the same pixel counts as the old double calls. A horizontal-only or vertical-only drag must keep the other axis at zero.